When a client sends a command and closes its connection at once, the service cannot tell which user owns the connection. Today that case falls under "user unknown", so the log never says that the client left early. Such a command should still be refused unread. The log should give the real reason and say that a client must keep its connection open until the service answers or closes it.

Today speech::Admission has only kAdmitted, kOtherUser and kUnknownUser. The comment on kUnknownUser says "a peer that has already closed, for one". So TcpServer::Admitted runs its port-probe check under kUnknownUser: it peeks one byte and logs quietly when nothing was sent. A client that sent "start|en_US" and closed before its owner could be looked up gets the same vague "cannot be told" treatment, and its refusal gives no cause. I want a separate kPeerClosed result, because the kernel names no owner for a socket that no process holds any more. kUnknownUser stays for other causes and is refused like kOtherUser. The probe check moves under kPeerClosed, and a command that was sent there gets a logged reason.

In the admission unit test I add a "client gone" case. It opens an own connection, sends the 11-byte start command with MSG_NOSIGNAL, closes the client end with reset(-1), and expects kPeerClosed along with the explanatory message. The existing socketpair "user unknown" case still has to yield kUnknownUser, so the two results do not merge.